On the trip product's ages step, a traveller card holding a half-typed date still lets the step go on with the card's old stored date, which the customer no longer sees. The step should judge what the cards show. Separately, on the risks step, closing the amount picker should empty an amount that is no longer offered instead of silently keeping it.

Today the ages step checks each date in `c->state().insureds` with the birthday validator. But `editInsured` stores a card's edit only when it is a complete, real date, so a half-edited card leaves its previous date in the state. That date passes, and the draft goes on with a date the card no longer shows. I don't want to store partial text in the state, because it should hold only real dates. So I'll have the cubit keep, per entry, the text each card shows (typed last, or the stored date) as `shownText(i)`. The step then validates `shownText(i)` for every `i` below `count()`. The cubit has to keep that list in step with add, remove and edit. `count()` comes from the state, and out-of-range indices give an empty string, which the validator probably rejects.

For the risks step, the amount picker should report the marked amount on close, or none, so `pickAmount` receives an empty choice when the shown amount isn't in `pickerItems`. I'm passing `true` as a new last argument to `showProductAppealTypePicker`. I still need to check that this flag means exactly that. Tests should pin two things. A half-typed card must stop the step even though its old date is valid. Closing the picker on a withdrawn amount must clear it.